A replayed or repeated game log can be swapped under its name while the match runs. The log check then reopens the path and may read a different file from the one being played. A history loaded from a log also keeps only the path, so nothing can tell which file was actually read. Checks and later uses should refer to the file that was opened, whatever its name points to later.

Today History::load takes a path and builds a FileSource from it, so the history records only source_, the path. GameLogCheck also takes a path and opens it again with FileReader::open_regular, skipping the check when the open fails or the file is not regular. Between the match opening the log and the check opening it, the name can come to point at another file, and then the check reads something other than what is played. The cause is that each reader opens by name. The fix is to open the file once and pass the opened FileReader around. The check gets its own reader of the same file from reader_for_check, which gives none for a pipe, so a second reader never takes bytes from the match. open_file now returns a FileReader instead of a FileSource.

In this file, load keeps its path overload but forwards to a new overload taking a FileReader. Before moving the reader into the FileSource, I read its path() and identity(). The identity goes into a new optional source_file_ member, exposed as source_file(), so callers can compare against the file that was actually read. The member goes before reader_, which must stay last so that it stops first. Callers such as the repeated-log start, the game screen and the tests need a look so they pass opened readers. A test should replace the file behind the path after it is opened and assert that the check and source_file() still refer to the original.